The tests that cover a server stopping mid-deal open the journal with no connection to the club store. As a result, recovery cannot see whether a deal's result or record is already stored. Replay should skip deals that have already ended, and these tests need a journal that is aware of the store so they exercise that behaviour.

Today the test backend's Journal() opens a JournalStore from the database alone through OpenJournal(Db()). In the two JournalAndStore tests, one stores a result with AddResult and the other keeps a record with AddRecord around a journal Write. Without a link to the store, the journal has no clear way to tell that those deals have already ended, which is the point of "ADealWhoseResultIsStoredDoesNotComeBack" and "ARecordKeptAfterTheBatchMarksTheDealEnded".

I am giving Journal an optional ClubStore pointer that defaults to nullptr and passing it on to OpenJournal. Existing callers that only test the journal keep working unchanged. I am choosing this over having the journal reopen its own store so that the tests use the very store they just wrote to. OpenJournal itself has to accept the pointer, and every backend needs a look so each one handles a null store. In these two tests I pass store.get(), and they should pin down that the stored deals are not replayed.